When the exported file name is very long, it gets cut to 255 characters. That can strip its extension, for example turning ".xlsx" into ".xls" or dropping it entirely, and it can damage a path. Long names should be kept whole, with ".xls" appended only when it is missing.

Today ExportFileNameOf caps the name at 255 characters. A 300-character name without an extension comes back as 255 'a's plus ".xls". A 305-character name ending in ".xlsx" loses its own extension during the cut and gets ".xls" glued on instead. The cut treats the whole string as one component, so a long path containing folders would also be cut in the wrong place. Either way the user's chosen extension or folder is silently lost. The fix is to drop the length cap entirely and let the filesystem reject names that really are too long, rather than guessing where to cut.

The existing extension rule should stay as it is. "punten.ods" and "punten.txt" remain unchanged, and a folder-like name still gets ".xls" appended. The test should pin down three things. A long bare name keeps every character and gains ".xls". A long name ending in ".ods" is returned exactly as given. The 250-character ".xlsx" case stays untouched.